Finding where messages start in large blocks of raw log text means every line's header gets read from scratch against the layout, even when many lines share the same shape. The start scan should decide message starts faster on such input, with identical results.

At present MessageStarts keeps a plain reference to the LogLayout and passes it to roleOfLine for every line it takes. Each call that reads the header runs the layout's full readText, even though MessageStarts needs only the stated level and none of the time. LogLayout::readText is gaining an optional Reach. For a header that has no priority and is not decided by a parsed time value, Reach records how many leading bytes settle the outcome up to the level word, where that word begins, and whether a header was already present. A HeaderReader can probably use this to reuse the result for lines whose first bytes have the same shape.

So I'm swapping the layout reference in MessageStarts for a HeaderReader member, built from the layout in the constructor. roleOfLine is already becoming a template over the layout type, so passing the reader needs no other change at the call. The reader is a value member, not a const reference, because its cache probably changes as it reads lines. I'll still need to check that MessageStarts doesn't use the old layout member anywhere else. A test should compare the message starts from the reader against direct layout reads. It should include lines whose digits differ but whose shape matches, and lines that are cut off before the level word.